When the subnet check asks for the network adapters on Windows, iphlpapi.dll is unloaded before the adapter list is returned, so the caller walks the list after the library has gone. The library should stay loaded until the caller has finished with the list, and be released afterwards.

Today `WindowsPlatform::GetAdapters` holds a local `Dll` and loads iphlpapi.dll into it. It looks up `GetAdaptersInfo`, reads the records and returns a plain `AdapterList`. The `Dll` goes out of scope at the return, so the library is unloaded before a caller such as `NetUtil::IsIpAddressInSubnet` iterates the adapters. I could keep the library loaded for the life of the process. I'd rather not: the existing comment says the entry point is looked up after every load, and it should still be released once the caller is done. So I'll give `AdapterList` a type-erased `std::shared_ptr<const void>` holder, which keeps the struct platform-neutral, and build the `Dll` with `make_shared`. The header needs `<memory>`.

Every return path has to carry the holder. That includes the NotSupported case when the entry point is missing, the failed allocation, and the overflow and no-data cases. A small lambda that builds the result avoids missing one of them. The test runs the check under `ScopedRecordingPlatform`. It requires at least two debug lines, with the load message for iphlpapi.dll first and the unload message last, so the release comes after everything the check does.